The install tests are timing-dependent. A complete install is started under a fixed three-second timeout, and the test expects it still to be running and to have said its piece by then. On a slow or loaded machine that is not guaranteed, so the test fails for no real reason. The launch should be judged on what the game actually does, not on how fast it does it. The data-file tests could also be trimmed of redundant checks.

Today the Installs test runs the copied game through env -C and timeout 3, and expects status 124 plus the "opening openal device" line and the expected message on stderr. If startup is slow, neither output may have appeared when the timer fires. I'd rather start the game in the background from a small shell loop. The loop polls until the process ends or until stdout shows "openal device" and stderr matches the expected pattern (an empty pattern counts as a match). It stops after 300 polls of 0.1 s, about 30 s. Then it sends SIGTERM, so a complete install ends with status 143 instead of 124. A broken install still ends on its own before any window opens, and its real exit status comes through. The loop replays out and err so the existing assertions still apply. The long header comment gets tightened to match.

In the DataFiles test that reports a file that won't load, each pass calls LoadAudioData on the FIFO pipe.wav and then LoadData on the same FIFO. The LoadData call already covers the FIFO case, so I'm dropping the audio one. I still need to check that the captured stderr expectation matches, since each bad path should be reported only once. I'm also shortening the comment above the file-name test. The vector include elsewhere looks unused and can go.